Recordings whose sample rate is finite and positive but absurdly small or huge still open today. Once open, analysis settings derived from the rate can stop being sensible whole numbers, and saving as WAV can overflow the 32-bit byte-rate field. Such files should instead be refused when opened, with a clear reason naming the file kind. The reason should reach the caller, which fails the open with it, and the reader should show no message of its own. Whatever opens should then be analysable and savable as WAV.

At present the readers accept any channel rate that is a finite positive number. The header comment splits the failures: for most of them (wrong channel count, a short or inconsistent file, no memory, no scratch file) a message is shown and kReaderNotMine is returned, while a bad rate or duration sends its reason silently to the target. A rate like 1e-6 Hz or 1e12 Hz therefore loads. Later, the analysis settings derived from it may no longer be whole numbers within an int, and a WAV of 20 channel slots would need a byte rate above 2^32.

I will bound the rate to a loadable range, 1 Hz to 50 MHz. The upper bound is set by the WAV byte-rate field, since 20 × 4 × 50e6 is under 2^32, and inside the range the derived settings stay whole and well inside an int. I put the bounds, a predicate IsLoadableRate, and a RateRefusal(subject, rate) message builder in this shared header so that every format reader (USB2, KOV_PC_FLOAT_24, and probably AIFF and WAV, going by the subject example) refuses with the same wording. That is better than repeating the checks in each reader. The predicate has to reject NaN and infinities as well as values outside the bounds. Both bounds are inclusive. Building the message needs <string>. The header comment also changes: all load failures now send their reason to the target, which fails the open, and the reader shows no message of its own. The readers that currently show messages need checking and converting.

Tests should cover exactly 1.0 and 50e6 accepted, values just outside rejected, NaN and ±inf rejected, and a file with an out-of-range rate ending in kReaderNotMine with the reason on the target and no dialog.